The key wait after the measurement breaks down when text is pasted rather than typed. Extra pasted lines are taken for the key or left behind for the shell to run as commands, in either case. A function key whose bytes arrive slowly leaves bytes pending. Only a few signals restore the terminal, so other fatal signals leave it raw. A line longer than the terminal accepts is counted as cut, without saying so, and UTF-8 can be counted to half a character. After Ctrl-D ends a line with text, the result lands on the same screen line. All of these should behave correctly, and the terminal tests should cover them.

Today the terminal harness decides the program is waiting for a key as soon as the slave's settings have ICANON cleared. The only paste test writes about 8000 bytes from the test thread in one go, after that point. That is too weak for what the program should now do. Before reading the key it first drains whatever was already typed, and that drain waits in poll(2). If the test types during the drain, the key is swallowed and the test is wrong about timing. So waits_for_key has to also require the process to sit in read(2). I can read that from /proc/<pid>/syscall, where the first number is the system call, or nothing useful if the process runs. I'll compare it with SYS_read.

A single large write to the master is also unsound. The pty input queue fills, the write blocks, and with echo on the echoes fill the output side too, unless somebody reads the master. So paste runs in its own thread, writing at most 1024 bytes at a time after poll reports POLLOUT, and giving up after 5000 ms without room. While polling, waits_for_key keeps draining the master into the screen buffer. The destructor and paste_done join that thread. The 5 s poll bound keeps a stuck paste from hanging the test forever.

The new tests pin the behaviour down. A paste at the prompt, of 3, 600 and 6000 lines, must measure only "first line" (10 characters), still wait for a key, not end within 300 ms on its own, end with status 0 on "k", leave no pending input and restore the settings. A 2000-line paste during the wait must end the run and leave nothing for the shell. An escape sequence sent as ESC, "[" and "A" 100 ms apart must still count as one key and leave nothing pending. That is probably within the program's escape delay.

Signals: the program should catch every signal whose default ends the process, not a fixed list. So SignalDuringWait grows to include SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGXCPU. SIGPIPE needs care. The test process ignores it, and an ignored disposition survives exec, so the forked child must reset SIGPIPE to SIG_DFL. Otherwise the program would inherit the ignore and the SIGPIPE case would test nothing.

Lines cut by the terminal: on Linux the canonical line buffer holds 4095 bytes plus the line end. A 5000-byte line therefore reaches the program as 4095 bytes. The count should say 4095 and add "pituus: pääte ottaa riville enintään 4095 tavua". With 3000 "ä" letters, 4095 bytes is 2047 letters and a half. The half must not be counted, so the test expects 2047.

Last, Ctrl-D: typing "abc" and then two Ctrl-D leaves the cursor after "abc" with no line end echoed. When input and output are the same terminal, the result should start on a line of its own. The test looks for "teksti: abc\r\nTekstin mitta on 3 merkkiä.\r\n" on the screen. Tests elsewhere cover the non-terminal cases, such as small stacks and code sets without ä. This file only has to cover the terminal side.